The GUI programs find their content root at startup, then store it only as a process-wide start directory that the rest of the code reads as a global. Loaders, savers and dialogs cannot be handed a particular root, and the fuzzing harness cannot give them one either. Startup should return the chosen root to the program explicitly, so everything that follows is given the root it works under.

Right now startProgram reads the arguments and finds the content root. That is --root, or the current directory, or a folder the user picks when no temf/, teif/ or tesf/ folder is present. It makes that root the start directory and the current directory, and ProgramStart carries exitCode and the FILE path but no root. Code elsewhere then reads the global startDirectory. I can see this in NewMapDialog checking for teif, in addImageFile measuring its length and calling pathInStartDirectory, and in pathBelowRoot and contentFiles in the command support. The loaders confine their reads with a bool, beneathStartDirectory.

I want ProgramStart to carry a ContentRoot member, and the header comments to say the root is handed back, not installed as the start directory. It still becomes the current directory so the file dialogs open there. Callers then pass the root down. NewMapDialog takes it, addImageFile, writeImageFile and loadScript take it first, and LoaderOptions holds a pointer to the root instead of the bool. The fuzz helpers gain fuzzRoot() so the fuzzers hand the loaders and savers the same kind of root.

Tests should pin down that the root startProgram returns is the same directory that ends up as the current directory. They should also check that a cancelled folder prompt falls back to the current directory, and that an --root that is not valid still exits with code 2.